The one-sample nonparametric tests report significances without saying how each one was computed: normal approximation, with or without continuity or tie correction, exact distribution, Lilliefors, or Kolmogorov with estimated parameters. Readers can't tell which method a p-value came from. Several tests also lack the per-sample descriptives (N, median, hinges) that the report's descriptives table is built from. Each significance should name its method, and the Wilcoxon and Kolmogorov tests should describe their sample. That keeps the output consistent with the two-sample and paired tests and checkable against R.

Right now, ChiSquare, Binomial, Runs, Wilcoxon and Kolmogorov each push a significance attribute ("AsymptoticSig2Tailed" or "ExactSig2Tailed") and stop there. Nothing in the result records which computation produced the number. The two-sample and paired files are getting the same treatment through StateMethod and descriptive rows, so this file should use the same calls. Then the report can build its methods notes and descriptives table the same way for every family.

Each method label has to match what the code actually does. Chi-square is asymptotic. Binomial comes from BinomialTwoSided, which is exact. Wilcoxon's asymptotic value is tie-corrected, and its exact value is the signed-rank distribution. Kolmogorov splits three ways. The Lilliefors branch gets "MethodLilliefors". Otherwise the KolmogorovSf value is labelled "MethodKolmogorovEstimated" when parameters were estimated and "MethodKolmogorov" when they were given. For Runs, the label depends on n: below 50 it reads as continuity-corrected, otherwise plain normal. I'm assuming that matches the threshold inside the stats runs routine, and I want to confirm it there so the label can't drift from the computation. In Wilcoxon the exact label goes inside the same `if (test.exact)` as its attribute, so no method is stated for a significance that isn't reported. For descriptives, Wilcoxon and Kolmogorov push a SampleDescription of the field's values. The `values` and `field` they use are probably already in scope in both functions, and I should double-check that.

I'm also restructuring Runs. It currently fills a `std::vector<bool>` in both branches and calls RunsTest once afterwards. In the cut branch that bool vector is only a detour. Calling RunsAboutCut(values, cut) directly drops the intermediate vector, and the two-category branch keeps RunsTest on its own vector. The cost is that the runs computation now happens before the `n < 2` guard instead of after it. So I need to check that RunsTest and RunsAboutCut return harmlessly on zero or one value, because their result is discarded in that case anyway.

SplitInTwo with a value cut walks rows through ForEachValid, which runs a closure per row. When the split covers every row, one branchless pass over the column does the same job. `v == v` counts non-NaN values, and `v <= cutValue` is false for NaN, so missing values fall out of both counts. This only holds if ForEachValid excludes nothing beyond NaN when AllRows() is true, for example user-missing codes. That needs a look before I rely on it. The counts stay as size_t and are converted with Count at the end, as before.

I'm keeping the Runs result fields in the same order as before: TotalN, the n < 2 bail-out, the one-side-of-cut bail-out, then the statistics. The method note is added right after the significance it describes. Placement in the statistics list probably doesn't matter to the consumer, but I'm keeping each note next to its significance for readability.

A test should pin down the Methods table per test: Binomial gives "MethodExactBinomial", and Runs flips between continuity and plain normal across n of 50. Kolmogorov should show each of its three labels, and Wilcoxon's exact note should appear only when the exact value does. For descriptives, N, median and Tukey's hinges should match R's fivenum on a known dataset, the way the new Kruskal–Wallis test checks PlantGrowth. The SplitInTwo change needs its own check: binomial counts with a value cut must be identical between a filtered split and the all-rows path, on data that contains missing values.